The installer's sweep copies, checks and removes files one at a time on the calling thread. Each copy is made durable and put in place before the next one starts. On large distributions this is slow, and it costs a durability wait per file. I want a sweep's I/O to run on a few worker threads. A batch of copies should be written first, made durable together, and only then put in place. Each copy must still replace its target whole or not at all. A removal should happen only when the file is provably the one recorded, and it should report what it found.

Today the POSIX copy path is one call, PlaceFileCopy. It opens the source and decides between an anonymous O_TMPFILE staging file and a named one. It fills the staging file, checks it against the source's stat, and publishes it, all in one go. It cannot run on several threads. The data, when the kernel cannot copy it, and the extended-attribute names and values all pass through CopyBuffer, a single 128 KiB process-wide array. CopyContents also writes a plain static bool, cloneUnavailable, that any caller may set. CanLinkAnonymousFiles caches its /proc probe in a function-local static too. And because one call does everything, there is no point at which a batch of written copies could be made durable before any of them takes its name.

I am splitting the copy into two steps that share a CopyInProgress. The first, WriteFileCopy, opens the source and records its identity as opened. It refuses a target that is the source itself, opens the staging file through a new OpenStagingFile, and fills it. It returns the new CopyWritten result with both descriptors still open. The second, FinishFileCopy, checks the staging file, publishes it, closes both descriptors and reports the identities. To make this work, FillStagingFile gives up its check and returns a plain error. The check moves into CheckStagingFile. That function compares the written size and the source's current identity against sourceIdentity, not against a kept struct stat, so the stat-to-stat IsSameVersion helper can go. CopyThroughStagingName and CopyOpenFile fold into OpenStagingFile and PublishCopy, with a stagingIsNamed flag that remembers which kind of staging file was opened.

For the shared buffer, I considered a thread_local array. I prefer an explicit CopyScratch pointer passed down through CopyContents, CopyWithReadWrite, CopyExtendedAttributes and KeepOwnerAndPermissions. The caller owns the memory and can keep it off a small worker stack. The two cached flags become ints read and written with relaxed atomics. Two threads that learn the same fact at once store the same value, so no stronger ordering is needed. The /proc probe gets an explicit unknown state so it is still probed only when needed.

Edge cases matter. If filling fails, WriteFileCopy has to remove the staging file itself and close the source. For a named staging file it rebuilds the name with StagingNameFor before calling FinishCopy. FinishFileCopy rebuilds the name the same way; it fitted when the file was created, so it fits again. On any failure before CopyWritten, the source descriptor must not leak. On success, the caller holds two descriptors per pending copy until it finishes, so the batch's limits need a look against the descriptor limit. The last error is still set only for CopyFailed and CopyFailedStagingLeft, now through a shared ResultOf.

The batch code also needs a removal that proves itself. RemoveFileIfUnchanged reads the identity first. A missing file reports FileGone, and a changed one reports FileChanged. After deleting, it reads the identity again, and reports FileStillThere when the same file is still present. The header has to describe both steps, CopyInProgress and CopyScratch. The Windows side has to supply the same two steps. Callers of PlaceFileCopy have to pass scratch memory; the contract tests do that with a global CopyScratch, since it is too large for a test's stack.

Tests should pin down the same whole-or-nothing outcomes through the two-step path. That includes no staging file left when filling fails, for both anonymous and named staging. They should check CopySourceChanged when the source changes between the steps. For the removal, they should cover a file already gone, one changed before removal, and an ordinary removal reporting FileRemoved.